The order page benchmark prints only one median per piece of work and the ratio of those medians. On a loaded machine that hides how much the figures spread and how the ratio moves from run to run, so a slow outlier or a noisy round cannot be seen. The figures should be printed run by run, each against its bare C-API baseline, followed by the medians and the median ratio, in the same form as the search benchmark. The contacts list is now built when its field first takes the focus, and that one-off cost should get its own figure.

At present the find part of the benchmark calls MediansInTurns over four pieces of work: the page's findOrders, the bare fetch of the same statement, the statement alone through DbSession, and the statement with the lists built. It unpacks the four medians through a lambda that returns a std::tuple into a structured binding, and a file-local report() prints what, the program's median, the bare median and program / bare. The load part does the same with two pieces, the page's loadOrder and the two bare fetches. Only the medians survive, so the per-run spread is lost before anything is printed.

A ratio of two medians is also not the same as the median of per-run ratios. Because the pieces already run in turns, each round's program and bare times meet the same load, and comparing them round by round is the fairer figure. The shared helpers header now declares TimesInTurns, which returns result[w][run], and ReportRuns, which prints each run, then both medians and the median of the ratios. The search benchmark already uses them, so this benchmark should too. I could keep MediansInTurns and compute the ratios here, but that would duplicate the shared report logic and give two output formats across the benchmarks.

So findTimes becomes a vector of vectors from TimesInTurns, and the tuple lambda goes away together with the <tuple> include. The report lines pass the right indices: index 0 is the page, 1 the bare fetch, 3 the statement with lists, and 2 the statement alone. The baseline is always index 1. I have to keep that order straight, because the statement-plus-lists lambda comes last in the list even though it is printed before the statement-alone line. The load part gets the same treatment, and loadProgram, loadBare and the local report() are deleted. The settle, typing and popup figures stay as plain medians printed with printf.

The contacts combo now gets its entries only when it first takes the focus. To time that I use MedianMsOfSelfTimed: each round moves the focus to the order-id field, reruns findOrders so the lists are handed over again, and drains the event queue. Only then does it start a QElapsedTimer, focus the contacts field and process events. I expect findOrders to leave the contacts list unmade again, so every round pays the first-focus cost. I should confirm that in the header fields code, because otherwise every round after the first would measure nothing.

Focus only takes effect in an active window, which is why the order-id setFocus, the contacts setFocus and the list creation they trigger depend on it. So after page.show() I call activateWindow() and process events once. The unit test does the same with qWaitForWindowActive. Without this the new figure could read near zero, and the typing and popup timings might also run against a window that has no focus. The contacts measurement has to run before typingTime and popupTime on the contacts field, so it sees the first focus rather than a list already made. It probably also means the later contacts typing figure no longer includes the list build.

The unit test on the order lists already pins the behaviour the benchmark depends on. The free-text lists appear once the field is clicked or focused, and text typed before the lists arrive is kept. For the benchmark itself the check is by eye. It should print per-run lines for the find and load figures, and the first-focus figure should sit clearly above zero. The contacts count printed before it should still match the list.